Opening even a tiny list costs about a megabyte of buffer. The encoding check and the text reader each set aside a full 1 MiB piece before reading, however short the list is. For the small lists that make up much of the work, and for in-memory lists in tests, most of that memory is wasted and allocating it is wasted time. Small lists should be read in pieces that fit their size. Large lists should still be read a megabyte at a time. Results must not change: the same encoding detection and the same rows for every list.

Today `ScanEncoding` builds a string of `kChunkBytes` (1 << 20) and reads once from offset 0 to find the byte-order mark and judge the encoding. `ListReader::Text` refills by growing `raw_` by `kChunkBytes` and calling `ReadAt` for that many bytes, repeating until it decodes something or reaches the end. Neither looks at how much data there actually is. The cause is simply that the piece size is a fixed constant. `ListBytes` has no way to report a length, so the code cannot do better.

I give `ListBytes` a pure virtual `Size()` that returns how many bytes there are, as far as is known. The in-memory source returns its view's length. The file source calls `fstat` on its descriptor. If `fstat` fails it falls back to `kChunkBytes`, which keeps the old behaviour. A small free function then picks the piece: `Size() + 1`, clamped between 4096 and `kChunkBytes`. The +1 lets one buffer hold the whole of a small list with room to spare. The 4096 floor stops empty or tiny lists from producing silly one-byte reads. `Text` works this out once in its constructor and keeps it in `chunk_`, and `ScanEncoding` uses the same function. I prefer this to simply lowering `kChunkBytes`, because large lists still benefit from megabyte reads. I also prefer it to having callers pass a size in, because the byte source is the one that knows its length.

On edge cases, `Text` treats the size only as a hint. It keeps reading until `ReadAt` returns 0, so a file that grows after opening is still read in full, just in smaller pieces. `ScanEncoding`, however, reads only one piece. For a list under a megabyte it still sees the whole content it saw before. But if `Size()` under-reports, for example because the file grows between `fstat` and the read, the scan sees less than it used to. I accept that, since it only matters when the data is changing underneath. An empty list gets a 4096-byte piece, and the first read returns 0 as before.

Every other `ListBytes` subclass in the project now has to implement `Size()`, and that needs a look, test doubles included. The header change covers the two concrete classes. `ListBytesInFile::Size` needs `<sys/stat.h>`.

Tests should check that small in-memory lists, in both encodings and with a byte-order mark, parse exactly as before. They should cover lists whose length sits right around 4096 and around 1 MiB, so the clamp edges get exercised. A test should also check that a byte source whose `Size()` under-reports still yields every row through `Text`.